The fetch code still carries a function that turns each FetchOutcome value into a human-readable phrase, and the header still declares it. Nothing appears to need it any longer. It should go, so the outcome code stays lean and there is no stale text to keep in step with the enum.

FetchOutcomeName maps every FetchOutcome value to a short phrase with a switch, for example "saved from the tags" or "replaced by a later download", and falls back to "?". The header declares it just below the enum. Whatever used to log or show these names seems to have moved elsewhere or been dropped. Keeping the function means every new enum value needs a matching string that nobody reads. I plan to delete both the definition and the declaration rather than leave the function unused or mark it deprecated. A dead helper only invites drift.

Before deleting, I still need to search the whole project for callers. That includes tests, logging and any UI code that might format an outcome. A leftover call would fail to link or compile, so a clean build is the check that matters here. The FetchOutcome enum itself stays as it is. I don't see a behavioural test to add. If an existing test asserts these strings, that test goes too.